The edit journal tests leave some of the wanted behaviour unchecked. When the journal cannot be written, the user should see one note beside the buttons and no message box that gets in the way of typing. If a later write succeeds and the journal is then lost again, the user should be told again, once. A journal that cannot be read should be set aside with one message and never applied. That holds whether a write was cut short or a folder sits under its name, and the next start should say nothing more about it. These promises need tests so they do not quietly break.

Today aJournalThatCannotBeWrittenIsSaidOnceBesideTheButtons puts a non-empty folder named "entry-journal.json" where the journal should go. It types two names into c905, leaving the field each time, and checks for one WriteFailed and a visible JournalNote whose text starts with 无法写入编辑日志. It then removes the folder, types a third name and checks that the note is hidden. It does not check that no message box was raised. It also does not cover failing again after a success. That case matters most for the "once" promise, because a flag that is set once and never cleared would pass the current test.

I will build the blocking step as a small lambda and run it twice. The second time, a good journal file has just been written, so the lambda first removes the file and then creates the folder with mine.txt inside. I will use entry::kEditJournalName instead of the literal name, so the test follows the constant. Each edit goes through a helper, EditFiller. It sets the text and asserts HasUnwrittenChanges before FieldLeft. That way every step really tries a write, and a count of one failure means "said once" rather than "tried once". The first run uses three names, the recovery uses one, and the second loss uses two. Across all of it failures.count() must be 1 and then 2, and messages must be empty after the first run. If this fails, the keeper probably does not reset its already-said state when a write succeeds. That code still needs a look.

The damaged-journal test today only covers a file cut short by 40 bytes. I will turn it into a data-driven test with a second row where the journal path is a folder, made with create_directories(journal / "inside") so that it is not empty. The same checks apply to both rows. There is no recovery question, exactly one message containing 损坏, no journal left at the path, a file at kDamagedJournalName, and the entry window is not shown. For the folder row, the set-aside step has to move a non-empty directory. A move that only works on regular files, or a remove that refuses non-empty folders, would fail here. Only the cut-short row opens the window and writes a real journal, because the folder row must start with nothing but the folder.

Then I will reset the program, start it again and offer recovery once more with the same ask lambda. asked must still be false and messages must still hold one entry. This pins down that setting the journal aside really clears the path, so the damage is not reported at every start. Moving the ask lambda into a named variable lets both starts share it.

The window code is also changing so that engine failures are described in Chinese with the file named. Those failures are database errors met in save, history and region lookup. They are not journal writes, and they are tested in the window's own tests. So the assertion here that messages is empty is only about the journal failure, which belongs beside the buttons. It does not depend on how other failures are worded.

On edge cases: the lambda's remove is harmless on the first call, when no journal file probably exists yet. The folder row never opens a window before the first start, so no earlier state can hide the damaged journal.